Every key in a price text is looked up with Item or ItemAt, and each call copies the entry's shared pointer. Across hundreds of managers and many keys per wave, that copying is avoidable cost. The collection should let callers inspect an entry in place, without taking a share of it, so the price-text hot path gets cheaper.

Today the collection's Item looks the key up in m_positions and returns m_items[*it] by value. ItemAt bounds-checks the 1-based position against m_items.size() and also returns a copy. Each copy of a shared pointer bumps an atomic count. The symbol table's find and the price decoder call these for every key in every text, and the decoder often only needs to test whether the symbol exists or read from it. I could add a separate borrowed lookup next to the existing code, but that would duplicate the key and position logic. Instead I'll write pointer-returning Find and FindAt that return null when the key or position is missing, and rebuild Item and ItemAt on top of them. The owning accessors then behave as before, and the lookup rules live in one place.

The pointer aims into m_items, so it is valid only until the collection changes. I'll say that in a comment. Returning a reference isn't an option, because there has to be a missing case. The symbol table can then gain a borrowed Find taking a QStringView that uses id positions or the raw-data key. Its QVariant find can delegate to it, and the decoder's own symbolByKey helper can go. Tests should pin down that FindAt returns null for position 0 and for position size()+1, and that Find and Item agree on present and missing keys.